When the whole story is finished, the attic opens with every container on its shelves, but the console titles say nothing useful about what the player can do next. The finished attic should show a title and a line over the console, using the story-done texts, telling the player the story is complete and that any round can be replayed from the scrapbook.

Today showConsole marks the vignette stage as completed when the story-completed flag is set. In the finished branch it only builds the containers, computes their states and applies them, and the title and round labels keep whatever setConsoleTitleTexts or refreshConsoleTitles last gave them. Worse, the finished attic brings the console forward, so the title label, its separator and the round label can end up behind it, possibly mid-animation or faded. I'll add a small helper that sets m_TitleLabel and m_RoundLabel from the ATTIC_STORY_DONE_TITLE and ATTIC_STORY_DONE_LINE texts. It re-lays them out and centres each on its existing x number. Then, for the two labels and m_TitleSeparator, it clears their animations, sets full alpha, makes them visible and re-adds them to the scene so they draw above the console. Any of these nodes may be null, so each is skipped when missing.

I call the helper at the end of the finished-story branch of showConsole, after the container states are applied. Before relying on it I should check that refreshConsoleTitles or the scrapbook-close path doesn't later overwrite these texts; I'm not sure of that yet. A test should set the two texts, enter a finished attic, close the scrapbook with its close button, and check that the scrapbook button is back and that the labels carry the story-done strings and are visible.